Several tests each open their own store connection, run one query and read the first column of the first row, falling back to "?" when there is none. Each copy is written slightly differently. The tests should share one way of doing this.

Right now leftBehind in the fault-matrix test opens a second store on db.path(), casts it to TSqlStore, runs the pg_stat_activity/pg_locks query and returns column 0 of the first row, or "?" if there is no row. The pooler test's advisoryLocks and the leftOpen lambda elsewhere repeat the same steps. All three read only the first row and abandon the rest of the result before the temporary store goes away. I want a single TestStore helper next to sql() that runs a query on a connection of its own and returns the first value or "?". It should also read to the end of the rows before returning, so no cursor is left half-read when the store is destroyed.

A free function would also work. Putting it on TestStore fits better, because sql() already works against m_path there. With the helper in place, leftBehind becomes a single return of db.value(...). The query text, the "?" fallback and the "busy/locks" format stay exactly as they are, and the other two call sites get the same treatment. The existing comparisons, such as leftBehind against the expected counts, QTRY_COMPARE on "0", and the advisory-lock check, are what pin this down. They should pass unchanged.